The scanner that finds the first of two characters in stored text exists twice: once for byte text and once for UTF-16. The two copies carry separate lane constants and zero-lane tests, and they take their target characters as different types (unsigned bytes for one, char16_t for the other). Callers that search either kind of text must juggle those types, so one search routine carries an extra type parameter just to cope. I want a single definition that handles both widths and takes characters of the text's own type. Results must not change, including for bytes at or above 0x80.

Today findEither has two overloads. The char one takes its targets as uchar and compares uchar(s[i]) in its tail loop. It steps eight bytes at a time with EveryByte and hasZeroByte. The char16_t one steps four units with EveryUnit and hasZeroUnit. Apart from the lane width they are the same algorithm: XOR the word with the target spread across every lane, then test for a zero lane. Because the targets of the byte version are uchar, scanForLast needs a separate Variant type so it can pass lastLatin1_ values alongside a const char * text.

I'll make findEither one template over Unit, with char and char16_t as the two uses. Every constant follows from sizeof(Unit). Low is all ones divided by the largest Lane value, which puts a one in the low bit of each lane. High is Low shifted left by the lane width minus one. The lane count is eight bytes divided by the unit size. The hasZeroLane test is a small lambda over those constants. The one subtle point is sign. I spread each target as Lane(a) * Low, using the unsigned type from make_unsigned_t. A char of 0x80 or more then fills its lane without sign-extending into its neighbours. The tail loop can compare s[i] against a directly, because both now have the same type.

Callers have to change as well. A literal such as '\r' is a char, so Unit would deduce two different ways for UTF-16 text. The break-finding helper therefore names the Unit explicitly. scanForLast drops Variant and takes Unit for both targets. Its Latin-1 caller casts lastLatin1_[0] and [1] to char. Any other caller of the two old overloads probably needs the same treatment and still needs a look.

Tests should pin down both widths. They should cover bytes at or above 0x80 as targets and as non-matching neighbours, and a match inside the word-wide loop as well as in the short tail. They should also cover a equal to b, a match at n - 1, no match (returns n), and i already equal to n.